The purchase summaries (totals per goods item, per supplier and per purchasing handler) get slow as the bill history grows. For any period they add up every purchase-in and purchase-return line on the spot, so a report over a year or several years reads the whole of that stretch line by line. The sales and retail summaries are being moved to a faster path, and the purchase ones should follow. They must return the same rows, columns, sums, lowest and highest prices, supplier class filtering and ordering as they do now, only quicker over long periods.

Today buyHzStatement, companyGzStatement and jbCgStatement each build a subquery over t_bill_detail. It filters on the fsrq period and the two purchase kinds, groups by goodsid, companyid or jbrid, and sums total and amount. The goods summary also takes min and max of price. The result is then left-joined to t_goods_info, t_company_info or t_user_info for the names, which keeps the join off every line. That part is sound. The cost is the scan over every line in the period.

The sales and retail summaries now go through SummedByKey from trade_statements.h. It covers a period with the buckets of t_bill_sums: whole years, then whole months around them, and only the partial months at either end read lines. The key is picked by a dimension character. Its subquery exposes k, total, amount, minprice and maxprice, plus ml, cb and jjtc for sales. I want the purchase summaries on that same helper rather than a second bucket scheme written in this file. That way the period splitting and its edge handling live in one place. It depends on the buckets carrying the purchase kinds per goods, company and handler. I use dimensions 'g', 'c' and 'j' and need to check that the bucket maintenance writes 'j' rows for jbrid and includes 购进入库 and 购进退货.

The helper takes the kinds as a bare condition, so I add an unparenthesised kSummedKinds next to kKinds. kKinds and kPeriod stay because the detail statements probably still use them. The last argument to SummedByKey is false. The purchase summaries never had a nonzero filter, unlike the sales goods summary, so a supplier or goods item whose lines cancel to zero must still appear. Each statement wraps the helper's SQL and keeps the same output aliases: goodsid/sl/je/zdjj/zgjj, companyid/cgsl/cgje and userid/cgsl/cgje. The grids and whatever reads those columns by name then see no difference. The join is now on s.k, and the ordering becomes order by s.k.

In companyGzStatement the class-click branch still appends a where clause on c.khmc after the join and adds :cls to the params. Since st now comes from the helper, its params are whatever the helper bound for the split period, and :cls is appended to those. I need to make sure the helper binds no name that collides with :cls. The order by is still appended after the optional where, so the where clause must keep coming before it.

Edge cases sit mostly in the period split. A period inside one month has no whole months, so it falls back to lines only. A start not at midnight or an end before 23:59:59 must not count that day's bucket. A span that crosses year boundaries without whole years inside it gets months only. Whole years are used only when they fit, with leftover months on each side. An invalid or reversed period should leave everything to the lines. Min and max price only stay right if each bucket stores its own min and max and the helper takes min of minprice and max of maxprice across buckets and lines. Rows with a null key need a look too: the old grouping kept a null group, and the helper appears to map a missing key to a sentinel value. The result should still show as a row that has no name.

A test should compare each of the three reports against the old line-summing query on the same data. It should cover periods that are within a month, span partial months, span whole months, span whole years, and have odd start and end times. It should also check that returns are netted, that zero-sum groups remain, that the extreme prices match, and that the supplier class filter gives the same rows as before.